The comparison report source does not match the project's formatting style. Its includes are out of sorted order, the constructor signature is wrapped by hand, several statements run past the column limit, and the long HTML string literals are broken in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which clutters later reviews with layout noise. The file should be brought into line with the formatter's output, with no change at all to what the report says or how it is built.

The file builds the HTML comparison report. Right now its include block lists "analysis/run/Comparison.h" before "analysis/estimate/ComparisonWarnings.h", which breaks alphabetical order. The constructor's parameter list is split across three hand-chosen lines. In html(), the large literal blocks for the page header, the texts table header and the reasons table header each open with `QStringLiteral(` and a bare line break, with the string pieces indented beneath it. The `.arg(...)` call that passes the estimate's reliability and the line that appends each warning paragraph both run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatting pass shows this file as changed.

I am fixing that by running the formatter over the file and accepting what it produces, not by tuning the layout myself. The same pass is going over other files in the project: the result details view, the ranking dialog and the stored-pane tests are being rewrapped the same way. So the goal here is consistency with the tool, not a layout I happen to like.

Some of the formatter's choices look odd. The clearest case is `html` alone on one line with `+= QStringLiteral(` on the next, where the literal is too wide to follow the operator directly. I could rewrite those statements to avoid the break, for example by building the header in a local variable, or I could fence the block off from the formatter. Either would add code or exceptions purely for looks, and the next person to format the file would have to know about them. Accepting the tool's output keeps the file stable under future runs.

The main thing to guard is that the report text stays byte-for-byte identical. The literals are adjacent string pieces joined by the compiler, so moving them between lines changes nothing, provided no piece is split, merged or re-escaped along the way. I will check that every fragment keeps its exact text: the `\n` endings, the escaped quotes in the table attributes, and the `%1`, `%2`, `%4` placeholders with their `.arg` order. The rewrapped `.arg` calls must still pass their arguments in the same order: the estimate name, the formatted probability, `sameWriterEstimateMeaning` and the reliability string. Reordering the includes also deserves a build. It can expose a header that only compiled because of what came before it, although these two are probably self-contained.

Nothing outside this file needs to change because of it. The constructor's signature keeps the same parameters and defaults, so callers and the header are unaffected. The other files in the pass carry their own edits, including a note parameter added to the result details view, but that is separate work and this file does not depend on it.

For testing, whatever tests already cover the report's html() output should pass unchanged, and comparing the generated HTML before and after on a fixed comparison would confirm the text is identical. If the project runs a formatting check, this file should now pass it, and running the formatter a second time should leave the file untouched.